On machines without the wider SIMD build (the TARNU_SIMD_V3 path), the portable routine that scores int8 rows against a 16-bit quantized query, int8_rows_portable, multiplies and adds one element at a time. Every x86-64 CPU can do much better with its baseline instructions, so baseline builds rank rows far more slowly than they need to. Scoring should be faster on any x86-64 machine while giving exactly the same integer dot products, and so the same scores, as today. Other targets should keep the plain scalar behaviour.

Right now int8_rows_portable walks each row in blocks of kBlock. For each block it sums int32 products of q[k] and row[k], adds that block sum into an int64, and passes the total to finish with the row's factor and the scale. The static_assert that kBlock·32767·127 stays below 2^31 is what keeps the int32 block sum from overflowing. The work is correct but scalar. Whether a compiler turns an int16-by-int8 widening loop into pmaddwd without help is uncertain, and the vector path only exists behind TARNU_SIMD_V3.

I plan to pull the block sum out into a helper that is always inlined, with two versions. Under __SSE2__ it loads 16 row bytes and sign-extends them to halfwords. I can't use cvtepi8_epi16 here because that is SSE4.1, not baseline. Instead I unpack each byte beside itself and shift right arithmetically by 8. The halfwords then go through _mm_madd_epi16 against two 8-wide loads of q, and the results are added into four int32 lanes, which two shuffles fold down at the end. Otherwise the helper is the existing scalar loop. The outer loop keeps adding each block's result into the int64 dot, so finish sees the same value.

Exactness rests on a few points. Each pmaddwd pair sum is at most two products of 32767·127, and every lane only holds part of one block's products, so no lane can exceed the block bound the static_assert already guarantees. Integer addition is associative, so the horizontal sum equals the scalar block sum. The SSE2 loop steps by 16 with k < end, which assumes kBlock is a multiple of 16 and that stride is too. Rows look padded with zero codes up to stride, but I need to check that stride really is a multiple of 16 and that q is allocated to stride. If not, a tail would read past the end or be handled wrongly. The loads are unaligned, so alignment doesn't matter.

Tests should check that the portable scores match a straightforward scalar reference exactly, bit for bit, on random data. They should also cover the extremes: codes of ±127 and query values of ±32767 over full blocks. Rows spanning several blocks should be included, with the last block partial. Where the V3 path is available, its results should agree with the portable ones as well.